Start-up of the launcher is slower than it should be, mostly under Wine. Every control costs extra round trips to the window server while the window first shows, even controls that have no frame, edge or scroll bar at all. Start-up should not pay for drawing that produces nothing.

Right now Control::HandleMessage leaves WM_NCPAINT to default handling. For every control, the system then works out and draws a non-client area. For most of our controls that area is empty, because the client rectangle fills the whole window. Under Wine each of these calls goes to the window server, so a form with many controls adds up to a noticeable delay as it first shows. This is the same start-up work as deferring OLE and answering WM_GETICON from the class instead of calling WM_SETICON.

I'll answer WM_NCPAINT with 0 only when the control has no non-client area. I can tell that by checking whether the window rectangle's width and height equal the client rectangle's right and bottom. Controls with a border or scroll bars still fall through to the default, so their frames keep drawing. Checking the rectangles, rather than the styles, also covers WS_EX_CLIENTEDGE and scroll bars that appear at run time. A test should check that framed controls still show their edges and that frameless ones paint the same as before.